Text that a PDF shows through annotations is missing from page extraction. Filled-in form fields, stamps and free-text notes keep their visible text in annotation appearance streams, not in the page content, so a filled form comes back with none of its field values. Extraction should include what a viewer actually shows for each annotation: the current appearance, in the right state, placed and scaled onto the annotation's rectangle on the page. Annotations that are not shown on screen, such as hidden ones, popups and links, should add nothing.

Right now a page's text comes only from its content stream and the form XObjects it draws. The page's /Annots array is never read, so widget appearances and other annotation appearances never reach the extractor. The form reader also fetches /Matrix and /BBox with a plain form.get. An indirect /BBox or /Matrix is therefore silently ignored and the form falls back to defaults. That matters more once appearance streams come in, because their BBox is what decides the scaling.

The natural fit is to treat each shown appearance as one more form XObject drawn after the page content. The existing form machinery already handles resources, nesting depth and the byte allowance, so I would reuse it rather than build a second text path. For the placement I follow ISO 32000-1, 12.5.5. The BBox, transformed by the form's Matrix, is mapped onto the annotation's /Rect. The Rect has to be normalised first, because writers do emit it with the corners swapped. Form entries in the XObject table should also carry their object id, as images already do, so drawn forms can be told apart.

Choosing the appearance needs care. /AP /N can be a single stream, or a dictionary of states from which /AS picks one. If /AS names a state the dictionary does not have, nothing is drawn, and I do not fall back to some other entry. Popups are skipped because their text belongs to the parent and only shows when opened. Links are skipped because they draw no text. The Hidden and NoView flags also suppress the appearance. /F is read as a number, so I check that it is finite, non-negative and under 2^32 before casting it to test the bits. Annots arrays can be huge, so I cap how many annotations one page reads at 1024. Real form pages carry a few hundred widgets at most.

One existing colour case scales a glyph at the default position by three, which puts it far up the page. I lower that glyph so the case stays well inside the page box. This is probably a precaution and not strictly needed.

The new test should use an appearance with BBox 0 0 100 100 holding a glyph at 10 20, drawn into Rect 200 300 250 350. That is a half scale, so the block's x0 must land at 205. A reversed Rect must give the same result. A widget with /F 2 and a Popup must give empty text. /AS /On must pick the On stream, not the Off one that draws a different letter. /AS /Off with no Off entry must draw nothing.